On ALSA, the wave mapper always opens the one PCM fixed when the backend is built. The user cannot pick a different capture or playback device afterwards. If a sound server starts or restarts after the program, reopening the devices still doesn't use it. Users want to choose devices at run time and have reopening pick up servers that arrived since.

Today AlsaBackend hands its Options straight into a shared const Devices and keeps nothing else, so nothing can change after construction. Devices answers wvMapper with options_.mapperPcm for both directions. ALSA also caches its global configuration, and whether "default" routes to the sound server is decided when that is loaded, so reopening alone keeps the stale view. I'll keep a copy of Options in the backend. ChooseDevices sets capturePcm and playbackPcm and builds a fresh Devices from them. Devices then resolves wvMapper per stream, falling back to mapperPcm when the chosen name is empty. That per-stream resolution also has to feed displayNames.

Rescan calls snd_config_update_free_global and rebuilds Devices. It must run only while nothing is open, so reopenDevices calls it between the closes and the opens. Services already created keep their old shared Devices, which is intended. The base interface gets no-op defaults so single-device families need no change. Tests should check that wvMapper maps per stream to the chosen PCM, that an empty name falls back to mapperPcm, and that existing captures are unaffected.